When a HIBE message is sealed or decrypted, the intermediate secrets stay behind in memory after the call returns. That covers the pairing result that becomes the message key, its byte encoding, and, on sealing, the two random group points that produce it. This holds on error paths too. These values should be cleared on every way out, so that key material does not outlive the operation.

In SealHibeMsg I draw a random G1 point and a random G2 point, pair them into a GT value, and marshal that into gtBytes. generateSymKeyFromGtBytes then derives the symmetric key from those bytes. DecryptHibeMsg recovers the same GT from hibe::Decrypt and takes the same route. None of these locals is cleared, and the function has several early returns after the key exists (a failed key derivation at least). So I want a scope guard, common::WipeOnExit, around gt and gtBytes rather than wipe calls scattered before each return. The guard is declared right after gtBytes, which means every later exit runs it.

The two points are used only to compute the pairing. I wipe them by hand right after Pair, and I also wipe p1 on the path where RandomG2 fails, since p1 already exists there. A guard would hold them until the end for no benefit. I use hibe::WipeElement for the group elements and common::Wipe for the byte vector, so I need the common/wipe.h include. The symmetric key objects clear themselves in their destructors, and GenerateSymKey clears a refused key, so this function needs no more cleanup. A test could probably check that a seal/decrypt round trip still yields the plaintext. Checking the wiping itself from outside is hard.